When a mail header runs past the header size limit, the parser still reads the line that straddles the limit all the way to its end. Header parsing should stop exactly at the limit, so an oversized header never brings in bytes beyond the cap.

Today AnalyseMailHeader clamps `stop` to `from + kMaxHeaderBytes` and then passes the whole text with that range to CMailCommonFunction::SplitString. Judging by how the last line comes out, SplitString probably finishes a line at its terminator even when that terminator lies past the range end. So a header longer than the cap still yields a final line that reaches beyond the bound. That line can then become a field.

I would rather not change SplitString itself, since other callers probably depend on how it ends lines. Instead, when the window was actually clamped (`stop - from` is not below kMaxHeaderBytes) and the text continues past `stop`, I split a copy of exactly that window with `text.substr(from, kMaxHeaderBytes)`. Only this oversized case pays for the copy. Ordinary headers, and text that ends at or before `stop`, keep the current call. The field count cap and the per-line parsing stay as they are. A test should build a header longer than kMaxHeaderBytes with one line crossing the bound, and check that no parsed field contains bytes from past the limit.